When a stream endpoint is closed, socket notifications for it that are still waiting in the session's event window queue stay there. WinSock can hand the same handle value to a new socket straight away, and those stale notifications, such as a read or a close, then reach the new socket's endpoint. Closing an endpoint should discard only its own pending notifications. Notifications for every other socket must survive in their original order, so that open connections do not lose or reorder events.

Right now SocketEndpoint::Close kills the socket's timer on the live event window, releases the staging buffer and unregisters the endpoint from the session registry. It does nothing about kSocketEventMessage posts that are already queued for this socket. Those messages carry the socket handle in wParam. Once a new socket reuses the handle value, the registry probably routes them to the new endpoint, which then acts on an FD_READ or FD_CLOSE it never received.

I plan to add a DropQueuedEvents(window) helper and call it from Close next to KillTimer, inside the same check that the window is live and the socket valid. Win32 has no way to delete selected messages from a queue. So the helper drains every kSocketEventMessage for the window, keeps the ones whose wParam differs from socket_, and re-posts them afterwards in the same order. Anything else on the queue is not touched. Allocation can fail while collecting. To avoid losing a message that was already removed, I peek first with PM_NOREMOVE and reserve room in the vector, and only then remove the message. If the reserve throws, the remaining messages stay queued and the kept ones are re-posted behind them. That changes the order in this out-of-memory case, but nothing is lost. Only the thread that owns the window can see its queue, so a call from another thread finds nothing and has no effect. That is acceptable. The header needs the declaration.

The test posts events from the closing client and from the comm side in interleaved order: FD_READ and FD_CLOSE for the client, FD_READ and FD_CONNECT for the other socket. It then closes the client and drains the queue. It asserts that no message carries the closed handle, and that the other socket's FD_READ still comes before its FD_CONNECT. WinSock may append its own FD_CLOSE for the peer, so the check searches for the events and does not require an exact sequence.